When the journal refuses to store or delete attempts, the reason ends up in the journal's own error text. That text is also where the journal reports that it cannot be opened or is damaged. A single failed write or delete therefore changes what the journal appears to say about its own health, and callers have to read the error separately from a bare true or false. Each record and remove call should report its own success or failure together with its message. The journal's standing error should describe only its state. The reason an address could not be parsed should also reach the journal.

Today `Journal::record` and `Journal::remove` return a bool. Every failure except an unopened journal in `record` goes through `fail`, which composes "what: detail" (or just "what" when the detail is blank) and writes it into `m_error`. The same `m_error` also holds the reason the journal did not open: a bad address, a failed connection or the schema check. So a caller that gets false goes back to `error()`, and from then on that string no longer describes why the journal is or is not usable. It describes the last attempt that went wrong. The journal window's delete handler does exactly this: it calls `m_journal->error()` after a failed `remove`, and `refresh()` also builds its "Журнал недоступен" text from `error()`. Keeping the two kinds of message apart would stop a failed delete from leaking into what the window later says about the journal.

I'll have `record` and `remove` return an `Outcome` that carries `ok` and `message`. To compose the message the same way everywhere, I'll split the formatting out of `fail` into a static `failure` helper that returns an `Outcome`. `fail` stays for the opening and schema paths, which really are about the journal's state, and it now takes its text from `failure(...).message`. None of the write paths touch `m_error` anymore. An alternative would be to keep the bool and add a separate "last operation error" field. But that is still hidden state the caller must remember to read, and it goes stale between calls. A returned value cannot be misread that way.

Address parsing moves the same direction. `JournalAddress::parse` and `inForce` now give a `Result<JournalAddress>`, so the address no longer carries an `error` field. The constructor taking a plain `JournalAddress` can only say that the address was not understood, so I'll give it a fixed message naming `address.text`. A new constructor taking the `Result` delegates to it and, when `ok` is false, replaces that generic message with the parser's more specific one. If parsing failed, the value is invalid, so the delegated constructor returns early and the override applies cleanly. If parsing succeeded, nothing is overwritten.

An edge case in `record`: when the journal never opened, it used to return false and leave `m_error` as the caller's explanation. Now it returns a failure whose message is `m_error`, so the reason still arrives with the result. The fault check, the transaction, the commit with rollback and the read-back for SQLite files each keep their existing texts, now through `failure`. `remove` still does not check `m_open` first. I leave that as it is, and an unopened journal will probably report through the transaction failure.

Callers have to follow. The journal window's delete handler should show `removed.message` instead of `error()`. Whatever delivers spooled attempts into the journal probably calls `record` and must read the outcome. The spool is becoming an object built from an address and a folder, so the window's count of waiting attempts needs a folder-based call. Every site that used `JournalAddress::error` or treated `record` as bool still needs a look.

Tests should pin down several things. Parsing should report `ok` and an empty message exactly when the kind is not Invalid. `inForce` failures should carry their specific text in `message`, with an invalid value alongside. A successful `record` should report `ok` and read back intact. A record or remove that fails should return its message while `error()` stays as it was before the call.